The main window control code still uses names in the form-designer style: SCREAMING_CASE constants such as APPLICATION_NOTE_COUNT and MENU_COUNT, and member names like LabAN and Check1. Helpers also sit in the wrong folders. Sub-form ids live under main_window even though dialogs use them too. The code should follow the project's naming convention (kCamelCase constants, descriptive members) and the new folder layout. Behaviour and control placement must stay exactly as they are.

This file builds two things. makeNoteLinks produces the nine application-note labels "LabAN(0)" to "LabAN(8)", laid out at fixed twip lefts on two rows, five on the first and four on the second. makeMenus builds the menu table. Both size their arrays with APPLICATION_NOTE_COUNT and MENU_COUNT. The file includes main_window/sub_forms.h. That header is shared with the dialogs, such as SetTimeDialog, which also include it for SubForm ids, so it belongs under dialogs. The menu count is being renamed to kMenuCount in the controls header, and the new Qt menu class sizes its action array with kMenuCount. So this file has to move with the header or it won't compile. The application-note count becomes kApplicationNoteCount, and that rename has to match wherever the sub-form ids header now defines it. I'll switch the include to dialogs/sub_form_ids.h and update every use of both constants.

I'm keeping the control name strings ("LabAN(i)") and the coordinates as they are. The views probably look controls up by those strings, and only the C++ identifiers are changing. The loop bound, the row split at PER_ROW, and the 735×255 size stay the same. A layout test should still pass untouched. It should check nine links, the first five at top 5280, the rest at 5520, and lefts cycling through ROW_LEFTS. It should also check that the menu array length equals MABOUT+1. Other callers such as MainWindow::Device_Sel need the same renames, and the old sub_forms.h include should be searched for elsewhere.